Cancelling a backup restore midway should leave nothing behind, but today it can. When the user stops the progress while rows are being copied, restore gives up and tries to delete its staging copy and the safety copy. It does this while the staging database is still open and its transaction still running, so the staging file may not really go away. The wanted outcome is that a cancelled restore returns false, leaves the live register as it was, and leaves no staging file and no safety copy beside it.

In `restore`, the staging database is opened inside an inner scope. The source file is attached to it as "cadangan", a `korvat::Transaction` is started, and `copyData` fills the tables. When `copyData` returns false because progress asked to stop, the code calls `removeQuietly(staging)` and `QFile::remove(safetyCopy)` and returns right there. At that point `trx` and the engine objects in that scope are still alive. The file is deleted while a connection and an open transaction still hold it. Only afterwards do the destructors roll back and close. Depending on the platform and on the engine's journal handling, the delete probably fails silently, since `removeQuietly` hides it, or the rollback touches files next to a name that is already gone. Either way a stray temp file can stay beside the database.

I want the cleanup to happen only after the scope has closed everything. So I record the outcome in a `cancelled` flag declared before the `try`. Inside the scope, the history record (`Riwayat::record` with `PulihCadangan`) and `trx.commit()` run only when the copy was not cancelled. When it was cancelled, the transaction is just left uncommitted, and I expect its destructor to roll it back as the scope ends. After the closing brace, with the engines gone, I remove the staging file and the safety copy and return false. The success path stays the same: commit, then `replaced = true` and `db.replaceWith(staging)`. Moving the delete later is simpler than closing the engines by hand before the early return, and it keeps one exit for cancellation. I also tidy the two comments about missing columns and about the attached file's triggers so they say what the code does.

A test should cancel through the progress callback during the copy, then check three things. `restore` returns false. No file from `AtomicFile::tempNameBeside` remains beside the database. The safety copy is gone and the live register's contents and history are unchanged.